The mesh and particles bindings each carry their own copy of two small pieces of logic. One appends an absolute file path to the envelope's `filepath`. The other sets an on/off payload field to 1.0 or 0.0. The copies can drift apart. I want a single shared version of each, with the same behaviour seen from Python as today.

Today `mesh::obj` calls `payload::absolute_file` and appends the result to `proto.filepath` inline. `particles::obj` does the same through a private `absolute` wrapper. Each file also defines its own `set_switch`, which writes `py::bool_(on) ? 1.0 : 0.0` into the field's `value`. Every chained switch then wraps it in a lambda. The code is identical apart from the `hint` that mesh passes, so the fix is to move both pieces into the payload helper header next to `absolute_file`. I would add a free function that appends, taking the same `what` and `hint` arguments. Its `hint` defaults to "a file", which probably matches the default of `absolute_file` itself, so particles keeps its current message. For the switch, a small factory that captures the field name and returns a lambda fits `.chained` directly and removes the per-field wrapper lambdas.

Particles' `set_texture` then calls `payload::absolute_file` directly, because the `absolute` wrapper goes away. Capturing `const char *` is fine because the field names are string literals. A test should pin down these cases:
- `Mesh.obj` and `Particles.obj` store an absolute path.
- An empty path is still refused, with the same message.
- `wireframe(False)` and the other switches store 0.0, and truthy values store 1.0.